When the main window is scaled down to fit a smaller primary screen, some multi-line labels no longer show all their lines. The last line is clipped, and in one case a label loses some of its eight digits. At any scale below full size, every label should still display all of its text inside its own area, so that no information is hidden from the player.

At present, buildWindow gives each label whose row names a font face its font from fontFor(row->font, scale) and then calls condenseToFit with the row's width and height converted from twips to pixels. Once the scale drops below 1.0, the point size shrinks in proportion, but each line's height is rounded to whole pixels. A label with several lines can then need more height than twipsToPixelsY gives it, so heightForWidth(width) ends up larger than the available height and the bottom line is cut off. I don't want to change condenseToFit itself, because it already handles the full-scale case. Instead I'll add a second pass that runs only when scale < 1.0. That pass lowers the font by 2% at a time until heightForWidth fits, and it stops after 10 steps so it can never loop forever, for example on text that can't fit at any size. Windows at full scale are left untouched.

To pin this down, the mainWindowFitsThePrimary test should check every QLabel child after scaling and confirm that heightForWidth(width()) is no more than height(), reporting the objectName of any label that fails. That test needs an include of QLabel.